The test fixture and the benchmark support each write their own Options.INI, using copied code that has already drifted: different window placement, and only the fixture sets the last page. Both should produce the same options file from one definition, so benchmarks run under the same settings as tests.

Right now FrameFixture::writeOptions builds a TGlobals with default colours and options, sets the four start pages and LastPage, clears SearchPage, and saves to m_folder with a placement of 10, 10, 800, 1100. prepareProgramFolder in the bench support does nearly the same but skips LastPage and saves with 40, 40, 856, 966. It also returns SaveOptions' result, whereas the fixture throws that result away. I want a single place for this. A static member on FrameFixture that takes the folder, start pages and an optional last page, and returns whether the save worked, serves both callers without needing a fixture object. The instance writeOptions then just passes m_folder.

After the change the bench writes the fixture's placement instead of its own, and any old difference goes away. The bench support source has to include FrameFixture.h in place of app/Globals.h, and the header needs the new static declaration with a default empty lastPage. A test should check that both routes produce the same Options.INI, that an empty SearchPage comes through, and that prepareProgramFolder still reports a failed save.